The dataset's tests cover too little of how it meets real database files. Today a statement that never ends, such as a view over an endless recursive query, can hang the program, even before the main window opens. A lock held by another program is not known to be waited for before failing. Opening a database that another program left with a -wal, -shm or -journal file may create or change files beside it, even in a read-only folder. A leftover rollback journal gives an engine message that sounds as if this program tried to write. Each of these behaviours should be fixed and pinned down by tests.

The present tests open the fixture, read row by row, check that field names ignore the case of Latin letters, and check that a failure while reading rows fails the open. That last test writes 200 rows with large comments and then cuts the file in half. It only checks the SQLITE_CORRUPT message, that the dataset is inactive and that it is at the end of its rows. It says nothing about the connection afterwards, and a truncated file is a cruder kind of damage than a single bad page. I want one table page in the middle spoilt in place, with a page-kind byte that no table page has, and the file size unchanged. Then the schema still reads, the open fails, and a second statement on the same connection, for rowid 1, still returns E0. The page is found from the "title 0200" bytes and the page size in header bytes 16 and 17. The test asserts that this page is past the second page.

The case-folding test becomes a general column lookup test that takes its SQL per row. The engine folds only A to Z in names, so the lookup should match that rule. "Код" is found as written, but "КОД" is missing. When two result columns share a name apart from case, the first one wins: both "code" and "CODE" return the title, Куркумин.

The real gap is in the engine limits. A view built from an endless recursive CTE never finishes, whether it is queried through distinct status, through a code lookup, or as every row. I plan a per-open statement budget, enforced by a progress handler that checks the clock every ProgressInterval instructions, plus a busy timeout for locks. Both values live in a settable TDatasetLimits so tests can shrink them; ScopedDatasetLimits restores the previous values afterwards. I choose a time budget rather than a cap on rows or instructions because the distinct-status case never yields a row at all. The budget must be per open, so the test follows the interrupt with a bounded count of 10000 over the same view on the same connection. The startup tests also set a short budget in initTestCase and add an "endless etable" state, which should show an error box instead of hanging.

For locks, a writer on its own thread takes BEGIN EXCLUSIVE. In one case it releases after 150 ms, inside a 600 ms wait, and the open must read E100. In the other it holds the lock until the open returns, and the result must be SQLITE_BUSY after at least nine tenths of the wait. Promises order the threads so the test has no sleeps, apart from the writer's own hold.

The hardest part is making sure nothing beside the database is written. The states cover a plain rollback database and several WAL files: one cleanly closed, one left by an older read-only reader, one whose writer stopped, one whose writer stopped with no -shm, and one with a WAL beside an empty file. They also cover a hot journal beside a real file and beside an empty one. Each state runs twice: in a normal folder, and in a folder made read-only, where root switches its fs identity to nobody. The test ages the files, snapshots their bytes and mtimes, opens twice on one connection as the program does, and then requires the snapshot to be identical.

Two states need their own messages in Russian. One is a -wal left without a -shm. The other is a hot journal: it should get a message saying another program was interrupted, naming e.db3-journal and keeping the SQLITE_READONLY_ROLLBACK code, instead of the engine's misleading "attempt to write a readonly database". An empty main file simply has no etable. Changing the file name must drop the connection, while setting the same name while open must keep the current row.